A scene graph rooted at a VRML 2.0 node is written today under the Scenar header "#Scenar V1.0 ascii". It should be written with the header "#VRML V2.0 utf8", so that the output is a proper VRML97 file that VRML readers accept.

SoOutput::beginTopLevelNode takes no argument. When nothing has been written yet and headers are enabled, it always writes getHeader() and then a blank line. SoOutput cannot tell what kind of graph is being written, but the write action can: it checks at the start of beginTraversal whether the root is an SoVRMLNode. So I have beginTopLevelNode take the header line from its caller instead of choosing it itself. A static getVRML2Header() sits next to getHeader(). I could add a mode flag on SoOutput, but a flag would outlive one write and could go stale across applies. Passing the header keeps it tied to the single traversal that picks it.

The header still goes out only before the first top-level node, and only when setHeaderEnabled is on. Nested or standalone field-value writes still leave it out. SoWriteAction is the only caller, as a friend, and it has to pass the right header. Tests should check that a VRML root gets "#VRML V2.0 utf8" followed by a blank line, that other roots keep the Scenar header, and that turning the header off removes both.